Every large MappedArray asks for 2 MB pages. That helps arrays read at random, because it avoids TLB misses. For arrays that are written once front to back and read once, such as the record staging buffers, large pages only save page faults. That saving is small unless faults are costly. Those arrays should use large pages only where faults cost a lot. The contents guarantees must hold whichever pages an array gets.

Today MappedArray picks its growth unit from size alone. From kHugePage on it rounds to whole 2 MB pages and calls madvise with MADV_HUGEPAGE. Every instance works this way, so the staging arena, rows and memberships in RecordStaging take large pages as well. Their access pattern barely benefits. I plan to add a second template parameter, an enum with kAlways and kWhereFaultsCost. It defaults to kAlways, so existing users keep their current behaviour. The growth path will compute one `large` flag and use it for both the rounding unit and the madvise call, so the two decisions cannot diverge. For kWhereFaultsCost the flag also needs large_pages_pay() from large_pages.h. I prefer a compile-time choice over a runtime flag on each instance because each use site knows its access pattern statically. RecordStaging then switches to a Staged alias.

The existing test for large arrays covers growth by remap, discard inside a huge page, and shrink, all under 2 MB pages only. I am turning its body into a function templated on the policy and running it for both values. On a host where large_pages_pay() is false, the kWhereFaultsCost instantiation exercises 4 KB rounding at 12 MB. The discard and shrink expectations, including zeros more than a 4 KB page from the range ends, must hold there too.